Choosing a splitting plane is slow on big nodes: every candidate plane is checked against every triangle, one by one, even when whole regions of the mesh lie far to one side. Neighbouring triangles that are clearly on one side of a plane should be counted together in one step. The front, back and spanning counts must stay exactly what the library's own classification gives, including for triangles that lie on or within rounding distance of the plane. Otherwise the chosen planes, and so the trees that get built, would change.

Right now each candidate group's plane goes through `evaluateGroup`. It calls `countSides` on the packed triangles in ranges of `BLOCK` (4096) triangles and checks a lower bound of the score after each range. The counting uses the library's arithmetic, so it matches `classifyTriangle`. But its cost is one classification per triangle per distinct plane. Pruning helps only once a pass is clearly hopeless, and with 4096-triangle steps even a hopeless pass does a lot of work before its first check.

I'll group neighbouring triangles into blocks and give each block a bounding box. If the box lies clearly in front of or clearly behind the plane, the whole block is added to one count. Otherwise its triangles are classified one at a time, as they are now. A looser approximation or plain bigger ranges can't work, because scores must not change. The word "clearly" is the delicate part. The box test must keep a margin, so that anything near the plane falls back to the exact per-triangle path. The worst case is a block collapsed to a single point whose true distance is negative but which the library rounds onto the plane and so calls front. A box test without a margin would call that block back.

The counting step now works in visits, which are either a whole block or single triangles. So `evaluateGroup` can no longer compute `remaining` from a triangle index. It takes `n` minus the triangles counted so far. The pruning schedule also moves to visits: it starts with a single visit, so a hopeless pass stops almost at once, then doubles up to a cap of sixteen. Packing probably reorders triangles by position, so a member's own triangle should be classified straight from the original `TriangleList` through `classifyFast`, not by its packed index. That means `evaluateGroups` and its callers have to pass the list along, and I still need to check every caller. The existing equality test needs to use the new counting entry point.

The new test should pin down exact agreement with `classifyTriangle` in the hard cases. It uses 400 clusters of 40 triangles each, with radii from 1e-5 up to 1e2. Every third cluster is centred exactly on the plane. It adds eight blocks whose three corners all sit at one point that the library rounds to front although its exact double-precision distance is below zero. It also asserts that some triangles span the plane, so the near-plane fallback path really runs.